When I press Ctrl+Z in the terminal during a run, the program stops, but the encoders it started keep going. They run in process groups of their own, so the terminal's stop never reaches them. They should stop together with the program and continue when it is continued. An encoder that the user had already paused should stay paused after that. Separately, when the toolkit exits on its own because the display is lost, the program's clean-up is skipped. Temporary files, folders and running encoder groups should not be left behind in that case either.

Today this header promises that a third signal still kills what EndAtOnceCleanup holds, and its slots record the encoder process groups. Nothing handles SIGTSTP, though. Because those groups are out of the terminal's reach, Ctrl+Z stops only us. The slot table already tells a handler which groups are ours, so I will use it. StopSignals will install a SIGTSTP handler (SA_RESTART, errno saved and restored). The handler sends SIGSTOP to every registered group, raises SIGSTOP on itself, and on return sends SIGCONT to each group that is not held. The destructor puts SIGTSTP back to the default.

The catch is a pause. If the group's owner has deliberately stopped it, a blind SIGCONT would undo that pause. So each slot gets an atomic held flag, reset to false in killing(), and a setHeld() the owner calls when it pauses or resumes. The toolkit's exit when the display is gone skips our clean-up. An atexit hook registered once from claimSlot() can reuse cleanUpAtOnce(), and after a normal end nothing is registered, so the hook does nothing then. A test should check three things: the groups stop and continue with us, a held group stays stopped, and an exit that skips the clean-up still leaves nothing.